The POSIX serial source file has no opening comment saying what it covers. In COMOpen, the unused queue-size parameters are silenced with void casts inside the body. We want a short file summary for new readers and the unused parameters marked where they are declared, so the function reads cleanly.

COMOpen takes InQueueSize and OutQueueSize, but the termios-based implementation ignores them. The body begins with two void casts to quiet unused-parameter warnings. Only then does it look up the port with COMIndexOf and return the existing handle if the port is already open. Leaving the parameter names out of the definition and keeping them as comments does the same job more idiomatically. The callers and the header declaration stay as they are, so this is purely a readability cleanup. Any other functions in the file that use the same void-cast pattern still need a look for consistency.

The file also starts straight at the includes. A two-line comment saying it is the serial layer over POSIX termios (the port table, opening with line settings and lock, listing, transfers and error texts) helps orientation. No behaviour changes, so there is nothing new to test beyond a clean build without unused-parameter warnings.